Value formats written with the Windows C library's size prefixes, such as "0x%016I64X", "%I32x" or "%Iu", are rejected today as unsupported conversions. Users who carry formats over from Windows code want these accepted on every platform, with output identical to the portable spellings.

Today the parser accepts only the length modifiers hh, h, l, ll, j, z and t, sets bits_ from them, and then expects one of d, i, u, o, x or X. A capital I therefore lands on UnsupportedConversion, and the parse-status test even pins "%I64X" to that status. I want I64 to mean 64 bits and I32 to mean 32 bits. A bare I means the pointer size, which I compute from sizeof(void*) instead of hard-coding 64, matching Win64. The parse happens in our own code, so this works on any platform whatever its C library does. An I not followed by 64 or 32 counts as a bare I. So "%I6d" fails because '6' is not a conversion, and "%I64" with nothing after it is Incomplete. A combination like "%lI64d" stays unsupported.

I also want a public Bits() accessor next to MaxLength, and the header comment and the status message should list the new prefixes. For tests, the snprintf comparison sweep can include I64, I32 and I only under _WIN32, where the C library understands them. On every platform, a test should check that each Windows spelling formats exactly like its portable twin across the value set, and the parse-status rows need updating.